The in-memory settings double used in tests cannot simulate a storage failure, because every write and batch write always succeeds. Tests need to be able to make writes fail with a given reason. That way they can check how callers handle and report a settings save that could not be stored.

Right now MemorySettings::write always stores the value in values, appends "app/section/key=value" to writes, and returns true. writeBatch writes each value through write and records the batch size in batches. Nothing can make either one return false, and the settings interface is gaining a lastError() that the double has to answer. I plan to keep a failure reason that a test sets. Every write and writeBatch copies that reason into lastFailure. When the reason is non-empty, the call returns false before it stores or records anything. If I only checked inside write, a failing writeBatch would still append to batches and return true. So writeBatch needs its own check.

lastFailure is reset on each call, so lastError() is empty after a success, as the interface comment asks. Clearing the reason lets writes succeed again. Tests should pin down four things. A failing write returns false and leaves values, writes and batches untouched. A failing batch records no batch. lastError() returns the reason. After the reason is cleared, lastError() is empty once a write succeeds.